The test suite does not build cleanly once stricter compiler warnings are turned on. The loops in the demo service tests that walk a braced list of strings make a copy of every element, and the compiler flags that. The tests should compile without warnings and still check exactly what they check today.

Two range-for loops in the DemoService tests declare their loop variable as a by-value std::string while iterating a braced list. One walks the differently typed invite codes, and the other walks the secrets that must not appear in stderr. Each pass copies a string out of the initializer_list, and range-loop-construct style warnings flag that copy. Making the variable a const reference removes the copy and the warning. The list's backing array lives for the whole loop, so the temporaries built inside it, such as the padded demo code, remain valid. The bodies only read typed and secret, so const is enough and nothing else in the loops changes.

The same warning pass touches other test files. They need braces around single-statement ifs that wrap EXPECT_NE, since the gtest macros open their own if/else. An explicit default is needed for not_written in DraftCase so designated or aggregate initialisers that leave it out stop warning. Nothing needs a new test. What matters is that the suite builds warning-free and every assertion behaves as it does today.